Today the bus completes nearly every bulk IN inline. A bulk IN the board can answer returns at once, and one it cannot answer yet is retried and completed inside a later request's own call. The function driver's real asynchronous path, where the bus returns pending and completes the request afterwards from another context as a host controller does, is therefore hardly exercised. The bus can also hand a newer bulk IN data ahead of an older one still waiting on the same endpoint. Tests need two things. First, a control code that makes every n-th bulk IN pend and complete later. Second, a way to read back how those transfers ended, together with what the board received, so that runs can be compared.

At present, submitUrb takes the lock, dispatches the URB and then calls pollWaiting, but only if the request itself was not queued. For a bulk IN, bulkTransfer calls kvh_bulk_in directly. Only if the board answers KVH_PENDING, and the table of cWaitMax entries has room, does it mark the IRP pending and store it in g_wait. Every waiting transfer that the board answers is completed in the context of some later submitUrb. No bulk IN ever completes with the board's answer outside a request of the function driver, which differs from how a host controller behaves.

There is an ordering problem too. If an older bulk IN on endpoint ep is waiting and a new one arrives, the new one goes straight to kvh_bulk_in and may take the data first. pollWaiting also walks the whole table and would complete any entry that now succeeds, even one behind a still-pending entry on the same endpoint. I want a rule: if any transfer on an endpoint is waiting, a new bulk IN on that endpoint is queued untried. pollWaiting then records an endpoint as blocked once its oldest entry still answers KVH_PENDING and skips the later entries for that endpoint during the same pass.

For the asynchronous path, I let the bus choose to pend a bulk IN on purpose, every n-th one, through kvPendEvery and kvPendThis, which live in a file of their own. A pended IN goes into the same table as a waited one, marked with a fPended flag, so a single mechanism ends both. submitUrb no longer polls inline. It notes whether anything is waiting after the board call and, after unlocking and completing, calls kvCompleteLater. That queues a work item, at most once until it runs, which calls kvPollWaiting: lock, poll, check kvh_board_gone, unlock, complete, and report the board gone if needed. I could simply keep polling inline, but then a pended IN would still complete inside the next request, and exercising the other context is the purpose of the change.

Edge cases. When the table is full, the queue-untried branch is skipped and the IN is tried directly, just as before. The flag for completing later is set whenever anything waits, including the request just queued, so a lone pended IN still gets its work item. abortPipe and kvFailWaiting must keep ending both kinds of entry. They now log which kind each was and count it, so no transfer goes missing from the totals.

Beyond this file, a KvBusPended struct is needed to count pended, waited, completed, cancelled, failed and still waiting. kvTakePended snapshots and resets those counts, with cStill taken from g_cWait. The control file needs IOCTL_KVBUS_PEND and IOCTL_KVBUS_RECEIVED, and the latter also returns the board's received text. That handler takes kvh_lock around kvTakePended, which takes it again, so I still need to check whether kvh_lock may be taken nested. The user client needs pendEvery, received and a waitSettled helper.

Tests should pin down several things. With pending set to every IN (n = 1), each bulk IN still ends with the board's answer, and the counts show all of them pended and completed, with none still waiting once the bus settles. The data-down test, a configuration message with 512 bytes of a known pattern followed by its answer, must give the same received text on Windows and in the Linux run. Aborting a pipe with pended INs must count them as cancelled, and removing the board must count them as failed. Two INs on one endpoint must complete oldest first.